The redirect-row tests reach into the main window's internals. They call the list's mouse-down handler directly, read `window->lstPairs` as a member, and invoke `mnuRemove_Click()` by name. As a result they do not check what a user actually does, which is press on the list and trigger the Remove menu entry. They also break whenever those members are renamed or made private. The tests should drive the window through real input and look up its parts by object name, so that they exercise the same path a user takes.

Right now the RedirectRows fixture has its own `rightClick(row)`. It works out the row's centre with `listRows::rowRect(window->lstPairs, row)` and then calls `window->lstPairs_MouseDown` with the right button. That skips the event dispatch completely, so nothing proves that a real press on the viewport reaches the handler. The checks also read `window->lstPairs` to see the selection and current index, and they call `window->mnuRemove_Click()` straight away. All of that couples the test to the window's member layout and its slot names.

EditorFixture, which this fixture probably builds on, is getting a `pressOnList(at, button)` that sends a real `QMouseEvent` to `list()->viewport()`. It is also getting a `rowCentre(row)` helper. Together with `list()` and `trigger(name)`, these let me remove the local `rightClick` and write `pressOnList(rowCentre(2))`. The Remove command becomes `trigger("mnuRemove")`, which goes through the action as a menu pick would. I prefer this to keeping a per-fixture wrapper, because DeviceCommands is dropping its own copies of the same helpers. One shared event-based press is the single place where the input path is defined.

The behaviour being tested does not change. After rows above the selected one disappear in a rescan, row 1 must stay selected and current, and Remove must destroy devices 5 and then 4. Because the press is now a real event, the test depends on the window being shown and the viewport's geometry. The fixture's SetUp calls `show()`, so the row rectangles should be valid. The ModelChanges check also needs to take `list()->model()` in place of the member.